When a level fails to load, the game only learns that it failed, not why. This is true when starting a level from a tile and when advancing to the next level. The repository's XML getter returns null in several cases: the file is missing, it is held as another kind of resource, it cannot be read, or it is malformed. The caller cannot tell these apart. Parse failures give only the parser's description and no location. I want each failure to carry a short, human-readable reason that the gameplay code can report to the player. Malformed XML should also give its byte offset.

Today `GetXml` returns nullptr without any detail in each of its failure cases. When the entry is missing, or `ClaimKind` refuses it, it simply returns. When `LoadBytes` fails, it returns too. `LoadBytes` does pass its own reason to `SetLoadError`, but that only updates the global repository error text. A parse failure writes "Cant parse res name: description" to the same global text. So `gcGameplay::LoadLevel` only sees false. It cannot put a useful message in front of the player, and it returns false alone for every failure.

I'll add an optional `std::string* error` out-parameter to `GetXml`, defaulting to nullptr so existing callers keep compiling. `LoadBytes` gets a matching optional `reason` parameter. I prefer this to having callers read the global error text. That text is shared, it is formatted for logs with the resource name in front, and it may be overwritten by other loads. Each failure path will write its own phrase. The texts are "there is no such file" and "it is held as another kind of resource". Load failures use the loader's reason, or "it cannot be read" when the loader gave none. Parse failures use "malformed XML: " plus the description and " at byte offset " with `result.offset`. The global error text keeps its "Cant parse res" prefix but gains the offset. The phrases leave out the file name on purpose, because the caller names the file in its own form. `gcLevelFile::ReadMemory` should use the same "malformed XML: … at byte offset" wording so both paths read alike.

Edge cases: `reason` and `error` may be null, so every write has to be guarded. `LoadBytes` only fills `reason` when rc is not `LOAD_OK`. Tests should pin the malformed-XML wording, as the level-file test now expects "malformed XML: ". They should also check that a missing resource yields the no-such-file phrase through `LoadLevel`.